Importing subscriber bases from Excel refuses perfectly good workbooks. Many real books start with a title row, such as a household base's name and date or a technical workbook's heading, and that title is longer than any table field, so the whole import fails even though the title is never stored anywhere. When a text really is too long, the error only says it fits "no field of the tables", which doesn't tell the user which field it would go into or by how much it is over. Titles should pass, and refusals should name the field, its limit and the text's actual length.

Today the reader runs two checks on text. First comes a blanket guard on every text cell: any text longer than the widest field in the tables is refused with "не поместится ни в одно поле таблиц: в поле не больше N символов". For the industrial tables N is 80, and for the household book the message gives 40. After that, each part of a station text has to go whole into its own field. That second rule is what keeps two stations that share their first 40 characters from merging into one. The blanket guard looks at a cell before anyone knows whether the cell will be stored at all.

That is the cause of the failure. A title row above the stations, or the first row of the technical workbook, is only a heading and is never written, but it is still long text, so the guard refuses the whole workbook. The guard's message is also vague: for an 81-character station it says only that no field takes more than 80. That is true, yet it misses the limit that actually matters, the 40 characters of the station field.

I could make the blanket guard smarter by skipping rows it guesses are titles, but that means duplicating the reader's knowledge of which cells it stores. The cleaner route is to drop the blanket guard and check length only where a text goes into a particular field. The error can then name that field, its limit and the length of the text: "не поместится в поле \"ТП\": в поле не больше 40 символов, а в тексте 81". The comment about 80 characters passing "the first guard" no longer holds and has to be rewritten to state only the per-field rule. The two expected messages, the industrial one and the household one with 41 characters, change to the new wording. The quoted text keeps its form: the first 40 characters followed by "...".

Several edge cases need to keep working. The length has to be measured after the import trims the spaces at a name's ends, so 40 characters with spaces around them still fit. A station text followed by a thousand spaces is a separate case that the test goes on to check right after, so I need to confirm its outcome is unchanged once the blanket guard is gone. A field wider than 40 is unaffected: the stored Abonent value of 80 characters has to keep coming through whole. The all-or-nothing behaviour stays as it is. A refused workbook must leave every previously written table byte for byte as it was, which the test checks against the old BPA and BBA contents.

Other code probably needs a look too. Every place that writes a text field should go through the same per-field check, so no path falls back on silent truncation now that the early guard no longer catches everything. The field name shown to the user, "ТП" here, has to come from somewhere the message can reach.

In the tests, I'll turn the household case into a loop over two books, one with the padded station name and one with a long "База бытовых абонентов…" title above the station. Both must import and produce exactly station40, Л1, 5, and each iteration should be tagged with its first cell so a failure shows which book it was. The technical-workbook case gets a heading longer than any field as its first row, and the import must still go through and show the feeder table.